Launching the VM with -XX:ErrorFile=<path> currently fails with "Unrecognized VM option" and JNI_EINVAL. HotSpot accepts this option, since it sets where its crash report is written, so launchers and scripts that pass it break here. The VM should accept it and start normally.

Right now apply_option works through its recognized options in order: the size options, which can print "Invalid ..." and return JNI_EINVAL, then -verbose:gc, and so on. Anything starting with -XX: that nothing claims falls through to the "Unrecognized VM option '<x>'" path with JNI_EINVAL. -XX:ErrorFile=<path> is one of those, so any launcher that passes it by habit stops VM creation. The least intrusive fix is to match the prefix with starts_with and return JNI_OK before the generic -XX: fallback. I will put the check just after the size handling, next to -verbose:gc. We write no crash report yet, so keeping the path would only store state nobody reads. I will add the option to the header comment's list of accepted options.

Since the match is only on the prefix, any value is accepted, including an empty path. That is probably fine for now. A test should check that -XX:ErrorFile=/tmp/x returns JNI_OK and prints nothing. It should also check that a near miss like -XX:ErrorFil=x still gets "Unrecognized VM option".